The tests cannot reproduce a sign-out that lands while the first sign-in's client list still waits to be decoded on the worker pool, because on a fast machine the decoding finishes at once. We want a way to stall the pool so that this case can be covered, and the test must show that the signed-out account's list is dropped.

The test helpers already run the event loop until no answer is awaited and nothing from the client sits on the worker pool, and `answersArrived` handles the end of such waits. Nothing, though, holds decoding back. Bodies and lists handed to `platform::workerPool()` run as soon as a thread is free, so the window between "the clients' answer is in" and "the clients are decoded" is too short to hit. I want a scoped holder that occupies every pool thread while it lives. It starts `maxThreadCount()` tasks, and each one releases a "started" semaphore and then blocks on an "open" semaphore. The constructor waits until all of them have started, so work queued after that point must wait. The destructor releases them all. The gate lives in a shared_ptr that each task captures, because the tasks may still be running after the holder is destroyed.

Copying is deleted. The test signs in under the holder and waits until GET /api/clients has been counted once and no answers are awaited. It then signs out and releases the pool. After `answersArrived`, it expects `clients()` to be empty. The comment on `answersArrived` should say "list" rather than "decoding".